Several test files each carry their own copy of a helper that builds a Favorites.xml from (title, url) pairs, plus ad-hoc code to read and write files and to pull an HTML page's title. The copies have already drifted: one indents and returns a QString, another writes each favorite on one line and returns bytes, and file writing differs in truncation and error checking. The tests should share one helper for these files, so the fixtures stay consistent and a failed write is caught rather than ignored.

In the favorite dialogs test, a local favoritesXml builds an indented XML document and returns a QString. writeFavorites opens the file with only WriteOnly and calls QVERIFY on the open. It never checks whether the write succeeded. fileBytes opens and reads the whole file, or returns an empty QByteArray when it cannot open it. The store test and the left-view test each define their own favoritesXml with a different layout, and the store test also has its own readFile and writeFile. Elsewhere a test parses the start page's <title> with a regular expression. This duplication is the problem. Each copy can behave a little differently, and any fix has to be made in several places.

I am putting these into one shared TestFiles class in the test support directory. It offers FavoritesXml, Read, Write, PageUrl and HtmlTitle, and a Records alias for the pair list. A class of static functions matches the style of the other support headers. In this file writeFavorites takes TestFiles::Records and wraps TestFiles::Write in QVERIFY, so a short write now fails the test instead of passing silently. fileBytes just delegates to Read. The local favoritesXml goes away. Because FavoritesXml returns a QByteArray, the left-view writeFavorites changes to take bytes.

One catch is that the shared XML layout may not match this file's indented form. That only matters if a test here compares the file's bytes against text it wrote itself. I need to check the assertions that use fileBytes. The tests should keep passing unchanged. The shared helper itself probably deserves a small check that it escapes titles and URLs and keeps the records in order.